The preset-box rescan benchmark keeps its own private helper that points HOME and the documents folder at a throwaway folder, so its run never touches the real user's settings or presets. Other benchmarks need the same isolation, and copying the helper into each one would let the copies drift apart. I want one shared helper that any benchmark can use, with exactly the behaviour the rescan benchmark has today.

Today the benchmark file defines a `TemporaryHome` struct in its anonymous namespace. It picks a nonexistent child named "ondrel-bench-home" in the temp directory and creates it along with a "Documents" folder inside it. It then sets HOME and XDG_DOCUMENTS_DIR to those paths with `setenv`. On destruction it restores both variables, unsetting any whose old value was empty, and deletes the folder recursively. `presetBoxRescan` builds one after the JUCE initialiser, so `SettingsStore().getPresetsFolder()` resolves under the fake home.

Nothing here is wrong. The problem is that the helper is locked inside one benchmark, and any other benchmark that saves settings or scans presets would otherwise need its own copy. So I am moving the struct unchanged into a shared benchmarks header, in a `benchmarks` namespace so its name cannot clash with anything in a benchmark's anonymous namespace. This file then includes that header, builds a `benchmarks::TemporaryHome`, and drops `<cstdlib>`, since `setenv` and `unsetenv` now live with the helper. The `link` helper stays here because only this benchmark needs it.

I am keeping the behaviour exactly as it is, including the quirk that a variable set to an empty string comes back unset. The shared header has to pull in what the struct uses: `<cstdlib>`, and JUCE's file and system-stats headers. The header is probably meant to be included by one source file per benchmark, so a guard is enough. To check the move, I build the benchmark target and run `presetBoxRescan`, confirming that the presets land under the temporary home and that the folder is gone afterwards.